The readers fuzz test covers only the expression readers. The XML parser and the CSML project reader get no fuzzing at all. CSML is now wired into the network I/O format table for reading and writing, so malformed or truncated project files can reach it from users. I want both of them put through the same mutation fuzzing the line readers get. Each mutant should either give a result that holds together or stop with one of the readers' own error lines and exit status 1. No signals and no sanitizer reports. Bugs in this input path should surface in the test, not in the field.

Today the fuzz file mutates valid seeds and hands each mutant to a list of Target entries. Each entry is a name plus a function that reads from a FILE*. Every mutant runs in a child through run_from. After each read, the child requires that the mutant contains no NUL byte. That rule holds because every current target is a line reader, and a line holding a NUL is refused. The parent then accepts an exit status of 1 only if the last stderr line passes ends_with_reader_error. That function allows "NAN value found at line " and lines starting with "ERROR: " that are not the duplicate node name message.

The XML parser and the CSML reader do not fit that NUL rule. A SAX parser reading with stdio can read past a NUL or stop on it, but it does not refuse it the way the line readers do. So I am making the rule a property of the target: a refuses_nul field defaulting to true. The existing targets keep their behaviour without edits, and the two new targets set it to false. I considered dropping NUL bytes from the mutations for this test. That would weaken the fuzzing, and the check belongs to the reader, not to the input.

For the parser alone, a result that holds together means the callbacks only ever see names the grammar could produce. Element names start with a letter and contain letters or ':'. Attribute keys start with a letter and are alphanumeric. Every key looks itself up to a non-null value through VLK_SAX_get_attr_value. When VLK_SAX_parse returns non-zero, the child prints an ERROR line and exits 1, matching what the readers do. That way a syntax error counts as a clean refusal and passes ends_with_reader_error.

For the CSML reader, I check the structure of the returned network. Each node sits at its own index, points back to the network, and has a non-null name and alias. Every property key of its drawing is non-null. Each edge has both endpoints present at their indices, is what VLK_Network_get_edge_index returns for that pair (so it is listed once), and has non-null property keys. One further refusal the CSML reader has is the "FATAL ERROR: VLK_CSML_get_CSML_type(): Unknown type: " line. An unknown type attribute is easy for mutation to produce, so that line has to be accepted too.

For seeds, I want the writer's own output in both edge modes: the default, and "edge=process,place_holder=on". The network should have node names with '<' and '&', edges carrying int, string-with-quotes and double properties, a node drawing property, and a text-area object. I capture the writer's stderr so it doesn't pollute the run. I also add one hand-written document. It has a prolog and a comment, entity, position, figure and property elements, a directed-relation fact with participants, and a process with both an open/close and a self-closing connector, plus a stray comment element. This exercises paths the writer might not emit.

The test should pin down that none of the 600 mutants, under seed 55, crashes or trips a sanitizer. Each must either satisfy these invariants or end on one of the accepted error lines. The headers VLK_CSML.h, VLK_SAX.h and <cctype> are needed. The network and SAX smart pointers from vlk_test are probably already available.